The pack-worker's call to store::packReplacing is wrapped where the project's formatter would not wrap it, so the file fails the format check. Other files in the tree are being reformatted at the same time. Bring this call into the formatter's layout without changing what the worker does.

Right now the worker opens wdata.dbf, binds the result of store::packReplacing to a PackOutcome named o, and breaks the line right after the equals sign. The arguments are the table and two index-file/key-expression pairs: wdata.ntx with "STAT+TRUCK", and wdata2.ntx with "DTOS(DAYIN)+TMIN+TICKET1". The formatter wants the break after the opening parenthesis, so the declaration, the function name and the paren stay together and the arguments move to a continuation line. The change is whitespace only. The index file names, the key expressions, the close, the "packed" printout and the fault-counting "writes" line all stay as they are.

The crash tests probably run this worker and parse the "writes" figure from its output. That output must not change, and with layout-only edits it cannot. No new test is needed. The existing crash tests, plus a clean formatter check over the file, are enough to confirm the change.